The scroller bar's minimum thumb is meant to be a fixed number of pixels (40), but it is only worked out when the scroll ratio or offset changes. When the bar grows or shrinks with its view while the ratio stays the same, the thumb keeps the fraction it had for the old length. A shrunken bar can then show a thumb shorter than the minimum. A grown bar keeps an oversized minimum thumb instead of showing the real ratio again. The thumb should always follow the bar's present length, still cover the visible part and stay on the bar.

Right now `CScrollerBar::handleViewAreaUpdate` records the scrolled view and goes straight to `updateAreas`. `thumbStart` and `thumbLength` are fractions of the bar, and they were sized for whatever length the bar had when the ratio or offset last changed. The minimum thumb, though, is a length in pixels. So a relayout that changes `barLength()` without touching the ratio leaves the thumb wrong. Take a ratio of 0.15 on a 400-pixel bar: that is 60 pixels, but it becomes 30 once the bar halves. A bar that was clamped to the minimum and then grows keeps its inflated thumb.

I want a separate step, run on every view-area update before `updateAreas`, that refits the thumb to the current length. The rule is simple when the ratio alone gives at least `kMinThumbPixels / length`: the thumb is just the offset and the ratio. Otherwise the thumb becomes the minimum length around its old centre. It is then pushed so it still contains [scrollOffset, scrollOffset + scrollRatio], and finally clamped into [0, 1]. The visible part lies within the bar and is shorter than the thumb, so the clamps don't fight each other. I could instead recompute only when the ratio changes, as the code does now, or reset the thumb to the offset every time. But the first is the bug itself, and the second would make the thumb jump on every layout. Two guards matter. I skip a bar shorter than `kMinLength`, where a pixel minimum makes no sense. I also return early when the thumb already has the minimum length within `kEpsilon`, so repeated layouts at one length leave `thumbStart` exactly where it is.

The test should run from a 400-pixel bar through several ratio, offset and new height cases, both shrinking and growing. Growing should include the boundary where the ratio equals the minimum, such as 0.05 on 800 pixels. For each case it checks the thumb's pixel length and `bodyArea.height`, that the thumb contains the visible part, that it stays within the bar, and that a second relayout doesn't move it.